Opening a file through the app's file dialogs and then quitting wipes the desktop's recently used files list: entries from every other program disappear. Quitting should leave that list as it was, and text copied from the page should still outlive the program.

Right now run() connects the window's "destroy" to gtk_main_quit and drives everything with gtk_main(). The dialog service switches GTK's recently used list off so our choices stay out of it. But the chooser still hands accepted files to the list, which marks itself changed, and gtk_main() writes the list back to disk on its way out. With the list switched off, it gets written out empty. The dialog service can hold back the list's own "changed" writer. It cannot stop gtk_main's exit-time write, so I run a plain GMainLoop instead and quit it from "destroy" with g_signal_connect_swapped.

Leaving gtk_main also drops the other thing it does on exit, the clipboard hand-over. So after the loop I call gtk_clipboard_store on the CLIPBOARD selection myself. That call can spin a nested loop after the window and web view are gone. So ShellWindow has to clear web_view_ when the view is destroyed, and emit_to_page has to return early once that has happened.

A test should check two things: picking a file and quitting leaves an existing recently used file untouched, and copied text survives the exit when a clipboard manager is running.